The composite-dialog tests save screenshots to fixed file names in the shared system temp folder. Runs that happen at the same time, or by different users, can overwrite each other's files. The files are also left behind afterwards, and a failed save goes unnoticed. The tests should keep their screenshots in a place private to each run, clean up after themselves, and fail when a picture cannot be written.

Right now the macro-only test and the page-switching test call d->grab().save() with QDir::tempPath() plus a fixed name such as brindle-composite-key.png, and they throw away the result. So the same path is shared by every run on the machine. Two test runs at once, or another account, can clash on those files. Nothing ever deletes them. And if saving fails, for example because the folder is not writable or a file owned by someone else is in the way, the test still passes, so the grab step proves nothing.

I'll put a QTemporaryDir in each test and save through its filePath(), using short names like key.png, macro.png, media.png and macro-only.png. The folder gets a unique name and is removed when the object goes out of scope, so nothing stays behind. This is simpler than adding a pid to the name, which would still sit in the shared folder and still leak files. Each save gets wrapped in QVERIFY, so a failed write fails the test. This fits the other temp-path cleanups, such as the soak rig moving to mkdtemp. One edge case: if the temporary folder cannot be created, filePath returns nothing usable and the save fails. The QVERIFY then reports that clearly, which is the outcome I want.